The snack bar at the bottom of the navigator gets in the way. While a message shows, it swallows clicks meant for the screen under it, so a Save button near the bottom edge stops working until the message goes. Over an open bottom sheet it covers the sheet's own buttons, such as Confirm. A red error stays on screen after the user has moved to a new screen where it no longer applies. There is also no way to put a button on a message, for example Undo, or to close a message early. Messages should inform the user without blocking them.

Today the host is a widget kept above every route. It holds a queue of messages, each with only text and a background. It shows one at a time on a timer, and place() pins the bar to the bottom of the navigator. Because the host is an ordinary widget lying over the bottom of the page, it takes every mouse press in that area. place() takes no account of an open sheet, so the bar covers the sheet's lower part. Nothing links a message to the screen that showed it.

I'll make the bar let clicks through. Its buttons can't be children of the bar, because they would inherit that pass-through, so I'll put them in a separate m_buttons widget laid over the bar. An empty m_buttonSlot inside the bar's layout reserves their width so the text doesn't run under them. Each Message gets an Action, a label plus a std::function. A message that has one stays until it is used or closed with the close cross, except when others wait behind it; then it gives way after the usual time so the queue doesn't stall. I'll keep the showing message in m_current so the action can run and dismiss() can move to the next. actionButton() and dismissButton() are exposed for tests.

For sheets and stale errors I'll add stackChanged(). It runs place() again, so the bar rests on the sheet card's top edge and drops back when the sheet pops. It also compares the pages now open with m_pagesSeen: a page opened after a red message was shown takes that message away. navigator() must return null while the navigator is being destroyed, since m_navigator is a plain QPointer<QWidget>. Tests should pin these down: a click under the bar reaches Save and leaves the message showing, and the bar's bottom sits one pixel above the sheet card, clear of Confirm, then returns to the navigator's bottom after pop. The existing above-new-routes test must switch to a green message.